When a web ceremony page starts in time, the host tells the application "started" the moment the page says so. The application then fades its native ceremony out underneath. The web engine, though, takes tens to hundreds of milliseconds to get a drawn frame onto the display. For a few frames the overlay window is still transparent, or shows an older, lighter plate, and the desktop shows through. The application should hear that the page started only once the page's window on the display actually shows the plate at its darkest. The message should still carry the page's original start stamp, and later messages should follow in order.

Right now the page port's callback in open() stamps each message with the monotonic clock. If the message is "started" and arrives before beginBy, it raises the window and writes the line straight away. The stamp already reflects when the page began, so the application can judge the deadline correctly. The trouble is when the application acts on that line. Its native ceremony fades as soon as it reads "started", but what is on the screen is whatever the compositor last got from the web engine. Before the first frame that is a fully transparent window, and after it, for a while, it is a plate that is still fading in.

I need to know what the display holds, not what the page believes it has drawn. Page-side signals such as requestAnimationFrame only tell me the frame was produced, not that it reached the window. So I will read one pixel of the window back from the X server with xcb_get_image. I take it on the plate, left of the middle where the figure sits, at width/14 and height/2 scaled by the device pixel ratio, and look at its alpha. The target is the plate's coverage at its darkest. That coverage depends on blackout: a peak of 1.0, or 0.52 for the translucent plate. I will factor the peak in CeremonyFrameRenderer into a shared helper and add a static fullPlateCoverage, so that the host and the renderer cannot drift apart. Since the canvas goes through premultiplied colour, I accept an alpha one step below the target.

The edge cases need care:
- Without an X11 connection, or before the window has a native id, there is nothing to ask, so the check returns true and behaviour stays as it is.
- A window that is not 32-bit depth has no alpha to read, so it also returns true.
- A missing reply means the window is gone, so the check returns false.
- m_plateCoverage is set per play in open(), with blackout defaulting to true. That is fine because the previous play's windows are already closed.

Holding the line means holding everything that comes after it too. Otherwise "done" could overtake "started". Each page gets a shared optional list. Once "started" is held, every later line is appended rather than written. A QTimer parented to the window polls the check every frameCheckInterval, which I set to 4 ms, and then flushes the list in order and deletes itself. Because the timer is parented to the window, a page closed in the meantime takes its timer and its held lines with it and says nothing more. That is the behaviour I want.

The check goes behind a new Services::showsFrame function so tests can inject it. When it is empty it defaults to the X11 reader. The late-start path, when beginBy has passed, does not touch the check and writes immediately, as it does now.

The test should cover both plates, with coverage 255 for black and 132 for translucent. It should post "started" while the shown coverage is 0, and "done" while the coverage is 40 below full. It then waits a few check intervals and asserts that nothing has been written and that the check was asked for the full coverage. After the coverage reaches full, it asserts that "started" is written first, still stamped 400, followed by "done". A second case should close the page before the plate is dark and check that nothing is written.